Loading the firmware image, and parsing a single line of it, reports failure through a validity flag or an error string that callers can simply forget to check. A broken image can then reach the update procedure unnoticed. Loading and parsing should return results that plainly carry either the value or the error. The update-procedure tests, which build a hub from the embedded image, must keep compiling and passing once this is in place.

LoadEmbeddedFirmware now returns a result wrapper (TResult<FirmwareLines>) rather than a bare FirmwareLines. This test file does not build against that. The Hub fixture keeps a FirmwareLines member named image, initialised from the loader, and hands it to TUpdateProcedure. SmallImage returns FirmwareLines and copies lines out of the loaded image. The check on the first programmed record reads hub.image.Record(0).

The smallest fix is to let the wrapper flow through. I make Hub::image a TResult<FirmwareLines> and give SmallImage that return type as well. SmallImage still has to unwrap the embedded image with Value() before it can call Line(i). The record check reaches through the wrapper with ->. I'm assuming TUpdateProcedure now takes the result and not the bare image, since the fixture passes image straight to it. I should confirm that in its constructor.

SmallImage presumably ends by parsing its text, and FirmwareLines::Parse now returns a result with Ok(), so returning that fits. Whether Value() stops the test on an error, or what it does then, still needs checking. The tests should keep pinning that programmed records match the image byte for byte. Those are the address bytes and the 16 data bytes.